The volume list in the main window stays in English no matter which language the user picks. Fixed words such as "found by search", "sectors", "unallocated space" and "unknown file system" are never translated. Switching language from the menu should also re-describe the listed volumes in the new language, and the current selection should not change. The command line and the log should keep their English descriptions.

Today ShowVolumes fills cbVolume by calling DescribeVolume(vol, v.SectorSize) for each volume. DescribeVolume builds its text from hard-coded English fragments: "unknown file system", "type ", "unallocated space", "found by search (…)", "(sectors …" and " of … bytes". The window therefore never sees a translatable string. Once the items are added, nothing rebuilds them, so LanguageMenuClick refreshes other UI texts but leaves the list as it was. My plan is to give DescribeVolume an optional translate callback and run its fixed words through it, including the evidence text. When the callback is absent, the output stays English, which keeps the command line and log output as they are. Passing a callback is better than translating the finished line, because the line mixes fixed words with names that must not be translated. To re-describe on a language change, the window needs to remember the volumes and the sector size it showed. It then clears and refills the combo while blocking signals and restores the current index, so ReadChoice().Volume does not move. LanguageMenuClick only does this when cbVolume is visible.

In the test I start from English by asserting that loading the default translation returns nothing. After a lost-volume search I trigger the second language action and check the exact German text of the first item, including "durch Suche gefunden (Bootsektor)" and "Sektoren 2048-4095". I then check that the chosen volume is still 1 and switch back to English. At the end I clear the translation so other tests are not affected. The test also has to include QMenu and the language-setting header.